In MuZero selection, the tie-breaking noise is drawn one candidate at a time. Each draw runs its own Threefry hash, so selection at every node wastes time. The noise should be drawn for all candidates in one batch, and each value must stay bit-for-bit the same as it is now.

Today muzero_select calls uniform_at(key, action) inside the candidate loop. Every call hashes a single index. The library already has a sixteen-lane threefry_lanes path that the other kernels use, so a batch of indices can share the work. I plan to add an overload of uniform_at that takes a span of int32 indices and an output span. It fills lane vectors in groups of kLanes and zero-pads the last partial group. It must apply the same unit_float, fma and max(0) steps as the scalar form, so the bits come out identical. The indices are actions, which always fit below 2**32. The header comment should say so.

For the caller, I will reuse the scratch buffers so selection does not allocate. I need a new actions vector in SelectionScratch, and terms holds the noise. Terms probably isn't in use at that point, but I still need to check that. The test should check that out[j] equals the scalar draw at indices[j], bit for bit. It should do this for a count of 1, exactly 16, and 37, which covers a full lane group and a partial tail.